The photolib export commands shown in the alert and printed by the CLI are each one very long line. With long library and folder paths, the alert wraps them wherever the label runs out of width, so a reader cannot tell where one command ends. The commands should break at chosen points that a shell still reads as a single command, so they stay easy to copy and paste.

Today photolibExportCommands builds each command as one line: the `--library` path, then " export --album " and the album title, then the format options and the quoted folder, all joined by single spaces. The alert code gives a line indented by two spaces its own, wider limit based on the screen. Even so, long paths still break the command somewhere arbitrary. I'll add a separator parameter that goes before "export" and before the folder. With a plain space the output is what it is now. With " \\\n      " it becomes three lines that a shell joins with backslash continuations. The instructions text passes that separator. The format and max-size options keep their own fixed strings, so the separator goes only at the two chosen breaks.

Because continuation lines are indented by six spaces, widestCommand has to match two or more leading spaces. With commands now short, the alert can drop its separate commandLimit and clamp everything to one limit. The tests that take a command line by line need to join on the continuation, or take the whole block. They should check the exact three-line text, and that the block pasted into sh still exports.